The hub simulator cannot act like a hub that is slow to start reading, where whatever the host sends in the first moments just piles up in the line. The test suites and benchmarks also each carry their own copies of small hub-setup helpers. I want that fault added and the helpers shared, so every suite builds hubs the same way.

Today `Hub::Serve` starts polling the master side of the line as soon as it runs, so every frame is read as it arrives. There is no way to model a hub that ignores its input for a while. The unit-test support header declares its own `HubWith`, `Answering` and `Silent`, and the end-to-end header its own `HubWith` and `Answering`, with the same default firmware "2.1". `ParseStateHex` is stuck in an anonymous namespace, where the other code that needs it cannot reach it. I will move the three helpers and `ParseStateHex` into the hubsim interface. Their old copies go away, and the tests pick them up with using-declarations.

For the fault, I am adding a `deafMs` field to `Faults`. It defaults to 0, which leaves behaviour unchanged, and values of 0 or below mean no deafness. `Serve` reads it once under `mutex_` before its loop and pauses for that long before the first poll. If `Pause` reports a stop, probably because the hub is shutting down, `Serve` returns right away, so stopping does not wait out the deaf window. A test should check two things: frames sent during the window are still answered once reading starts, and stopping a deaf hub ends promptly.